The checker reads the timetable and the locomotive list, but it says nothing about individual fields that the game's reader would silently truncate or reject. It also misses two locomotive records that share one name. Authors only find these problems in play, where a train runs with wrong data or always picks up the first locomotive of that name. The checker should report each such field with its line, the record it belongs to, the column name an author recognises, and the offending value. For locomotives it should also flag every duplicate name and point to the first record that uses it.

Today Nacti loads each file through its reader callback and keeps only the timetable's raw bytes in obsahGvd_. The locomotive list is parsed into s_ and its text is discarded. Proved runs the schema checks and then KontrolujGrafikon when a timetable is present, and nothing looks at the locomotive list field by field. So the checker never sees what an author typed in a locomotive record. It only sees the already-interpreted state, where a cut or refused value has already lost its original form.

The editor side already has a parser for these lists: editor::CtiSeznam yields records with a pole array, and editor::PosudPole judges one slot and returns a verdict, a message and the value as the reader would take it. I would rather reuse that than rewrite the field rules here, so the checker and the editor agree on what counts as a fault. That means I need the raw bytes of both files. I keep the locomotive text in obsahLok_ next to obsahGvd_, assigned at the same point in Nacti where the reader callback is CtiLoko. One routine parameterised by DruhSeznamu can then handle both lists.

Line numbers are the awkward part. The parsed Seznam gives records, not positions. Each record begins with '*', so I scan the bytes, count newlines and note the line of every '*'. The i-th record gets the i-th recorded line, or 0 if there are fewer recorded lines than records. This assumes a '*' appears only as a record marker. That is probably true for these formats, but I should confirm it against CtiSeznam. The record index also goes to Nahlas as the last argument, so a report can be tied back to the record even when the line is 0.

Messages should use the names an author sees: "number", "origin" and so on for trains, and "name", "power" and so on for locomotives. They are indexed by slot from 1 to PocetPoliZaznamu, so each table has an empty entry at index 0. The tables have eleven entries, which only fits if PocetPoliZaznamu is 10. I need to check that constant, because a larger value would read past the end. Values are converted with Cp1250NaUtf8 before quoting, since the files are CP1250. The element label is "train" or "locomotive" followed by the first field.

For duplicates I key a map on the name as the reader would take it, that is, PosudPole's hodnota for slot 1. Two names that differ only in a part the reader cuts off are then caught as the same locomotive, which is exactly the case that bites in play. The first record's line is kept, and each later one reports that trains always get that earlier locomotive. Timetables skip this check. Every finding is passed to Nahlas with false as the first argument. I take that to mean a warning rather than an error, but I should confirm how Nahlas treats it.

Proved calls the routine once per list, each guarded by maGvd_ or maLoko_, so a missing file produces no spurious reports. Tests should cover these cases: an over-long locomotive name reported with the right line and quoted value; a non-numeric weight in a timetable reported under "weight"; two locomotives whose names match after truncation reported once, at the second record, naming the first record's line; and a clean file producing no reports from this check.